StoreLossesOfRaisedCables builds a fresh tree-cursor pair from the same switchboard and panel before every check it runs. That repetition hides the fact that every step returns to one fixed position. The function should read as one saved position restored before each check, with no change in behaviour.

Today the function builds a temporary TreeCursors{&sw, &panel} four times and calls PutBack on each one. It does this before CheckSwitchboardCables, before CheckPanelCables, before CheckShiftedPanelCables when panel.OnTrunk holds, and before SumPanelVoltageLosses. The arguments are always the same two pointers, so every temporary stands for the same place. I will make one const TreeCursors named at at the top and call at.PutBack() before each step. This leaves the conditional branch and the order of calls exactly as they are. PutBack must be callable on a const object. I still need to confirm that, and that it does not depend on state captured at construction differing from reconstruction.

A saved position made once could behave differently from a fresh one if TreeCursors snapshots sw and panel when it is built and the checks move them. The old code pointed at the same objects each time, though. So probably both forms restore the same thing, but I will check the TreeCursors constructor. This is a cleanup, so a test should only confirm that the stored losses for trunk and non-trunk panels stay the same. Elsewhere, an unused TreeCursors include can go, and a test file's forward declaration can be tidied.